When an "eventbuilders" entry names a kind that is not supported yet, such as TrainSequence, loading fails with "not supported yet" even if shared keys like destinations are wrong. The key errors stay hidden until the builder exists. Such entries should have their shared keys checked first, and the precise key error reported.

Today the maker for a not-yet-supported kind ignores both the context and the config and throws "eventbuilders: <kind> not supported yet" at once. So a TrainSequence entry with a bad destination or maxNumberLpVariance 0 gets only the generic message. Once the builder is written, the same config would start failing on the key instead. I want that key error to come out now, so configs can be fixed ahead of time. The shared keys are already read and checked in the EventBuilderComponent constructor. The simplest faithful check is to build a throwaway subclass that only stubs the pure virtuals, then throw the unsupported message. Writing a separate validator would risk drifting from what the constructor actually checks.

The header comment on createEventBuilder needs to say that shared keys are checked before the unsupported error. Tests should cover a TrainSequence entry with a bad shared key and expect that key's error. They should also cover the LP kinds for destinations naming an unknown poster, lpConfidenceVariance, minDetections, a string laneId and a missing destinations.